Finishing a rebuilt file by moving the partial file onto its final name does not behave the same on every platform. Where the target name already exists, or the name holds non-ASCII characters, it can fail. The error text also comes from the C library. It should replace the target reliably everywhere and report failures in the same way as other file operations.

In `EvoRebuild::check`, once `RefuseSourceAsOutput` has passed, the code calls `std::rename` on the narrow `c_str()` paths. On failure it builds the "Cannot create file" message from `std::strerror(errno)`. On POSIX this replaces an existing target. On Windows the C runtime's rename probably refuses an existing destination and reads narrow paths in the ANSI code page, so UTF-8 names can break. The surrounding code is already moving file work (existence checks, folder creation, removal, absolute paths) onto the `model/platform` layer, which reports failures as `platform::SystemError`.

I'll call that layer's file replacement here, catch `SystemError` and rethrow our `Error` with the same "Cannot create file \"path\". " prefix followed by `what()`. The `<cerrno>` and `<cstring>` includes then go. I won't switch to `std::filesystem::rename`, because that would bring back the library the other files are dropping and its separate error style. The source refusal still runs first, so a replace never overwrites a source.

Tests should pin down three things: replacing over an existing output leaves the new content and no partial file; the failure message keeps its prefix; and a non-ASCII output name works.